Code that reads the shared data tables cannot tell when a table has been reloaded or edited. This applies to tracks, navaids, airports, plan, online data, user waypoints and the others. Anything that caches work derived from these tables can go stale after NAT or PACOT tracks are re-read. We want every table mutation to be detectable per table kind, so consumers can invalidate reliably.

ReadNatTracks and ReadPacotTracks rebuild the track tables from downloaded pages. ReadPacotTracks resets PacotTrackLast to -1 before it parses. Neither function leaves any mark that the data changed, so a consumer holding derived state has no cheap way to know it must rebuild. Comparing table contents or counts is fragile, because a reload can produce the same count with different data. The cleaner route is for each mutating entry point to announce itself per table kind.

I'll put a scoped TableChange guard, tagged TableKind::kTracks, at the top of each reader. It then covers every exit path, including the early returns when the page file is missing. Tagging only the happy path would not do that. The same guard goes into the other loaders and editors with their own kinds. Tests should pin down that the tracks generation advances after each reader runs, even on early-return paths. They should also check that other kinds stay unaffected.